The splash dialog is supposed to show a content area of kWidth by kHeight, centred over the window that opens it. It now sizes the whole window to those dimensions, so once the window has a frame and caption, the visible content is cut short. Size the content area to kWidth by kHeight and centre the full framed window over its parent.

SplashDlg::OnInitDialog builds a rectangle of kWidth by kHeight and moves the window there. It centres that rectangle over the parent's or owner's window rectangle using kWidth and kHeight. The comment assumes window rectangles are client rectangles and that the desktop adds the frame outside them. That assumption no longer holds: the window rectangle now includes the frame. The other changes point the same way. Tests now check GetWindowRect sizes, and the main window fixture gets a helper that adds the frame to a client size. So MoveWindow with kWidth by kHeight shrinks the client area by the frame and caption.

I'll read the frame and client rectangles right after CDialog::OnInitDialog and add their difference to kWidth and kHeight. I'd rather measure this than compute it from system metrics. Measuring follows whatever styles the dialog actually has, and it gives zero extra size when the dialog is frameless. Centring then has to use the grown rectangle's own width and height, not kWidth and kHeight, or the window sits off-centre by half the frame. A test should pin the client size at kWidth by kHeight and check that the outer rectangle is centred on the parent.